Saving an existing register page has two problems. First, it overwrites the stored page without checking anything. If another copy of the program saved a different version of that page after this window opened it, that work is lost without notice. The user should be warned and asked whether to overwrite it, and nothing should be written if they decline.

Second, photo handling is unreliable. A photo that fails to write silently turns its slot blank, and the save still reports success. Slots also hold full camera-size pictures. Write failures should be reported instead, and slots should stay small.

Today `cmdSalvaClick` either appends a new page or calls `current.overwrite` on the page number shown. The window keeps no record of what the page held when it read it, so it cannot tell whether another instance saved over it since. Then `savePagePhotos` scales each slot picture with `pagePhoto` and writes it. On a failed write it quietly puts `blank()` in the slot. `writePreviewCopies` writes the eight preview files, stops silently on the first failure, and then reads them back into the slots. The information message appears no matter what happened to the photos. Reading the previews back from the shared folder is also fragile: another copy working on the same book can rewrite those files at any moment, so the slots could end up showing someone else's pictures.

For the conflict, I'll keep the page as last read or written, as an optional `TPaginaRegistro`. `showPage` sets it and `clearPage` resets it. After a successful save it becomes the saved content. The book gets a conditional replace that only writes while the stored record still equals the loaded one. The comparison should round-trip the stored bytes through `fromBytes` and `toBytes`, so unused bytes and blank padding don't count as a change. A shared `Messages` helper runs that conditional replace first. If it reports the record changed, the helper asks the question; on Yes it does a plain overwrite, on No it returns Declined and the form writes nothing. I prefer this to locking the file or re-reading the page before every edit: it keeps the current overwrite path and only adds one comparison at save time. If no loaded copy exists, the callback falls back to the plain overwrite.

For photos, I'll have each slot hold the page photo from the start, through a single `setSlotPhoto` used by `showPage`, by the picture dialog and by member import. Pictures are also read with a bounded side, so a camera image never sits in memory at full size. Saving then encodes each slot once to JPEG. It writes those bytes to the page file, when there is a page number, and to the preview file. It then decodes the same bytes back into the slot. That way a print shows exactly what was written, without ever reading the shared files. When a write fails, the file keeps its old content and the slot keeps its picture. The function returns false, and the save shows a warning naming the `Foto_Gruppo` folder instead of the success message. `writePreviewCopies` becomes the same routine with an empty page number, and now returns a bool.

There are a few edge cases. Declining the question must return before any photo is written. After the record is saved, `m_loaded` must be updated even if photos then fail, because the record really is in the book. Encoding should skip re-scaling when a picture is already `PhotoSize`. An empty encoding must count as a failed write.

Other code has to follow along. `RegisterBook` needs `replace`, `encodePhoto` and `writePhotoFile`. `Messages` needs the overwrite helper, and the member card window should use it the same way. Any caller of `writePreviewCopies` probably needs a look now that it returns a result.

A test should cover a stale save: open a page, change it through a second book handle, then save. Answering No should leave the stored bytes intact, and Yes should overwrite them. A save where only padding differs must not ask. A photo folder that can't be written should produce the warning, keep the slot images, and still store the record. Slot images should be the page-photo size after load and after import.